When a small phase file is read with many threads, each round still sets aside room for codes as if it held threads × 16 full ranges. That buffer can dwarf the genotypes of a small file and waste memory. A round's working set should stay small next to the file it reads, while large files keep their current throughput.

Today `read` sizes each round at `threads * ranges_per_thread` ranges, whatever the file size. It allocates `round.codes` for `ranges * codes_each` int8 codes, where `codes_each` comes from `codes_in_range(round.range, nsnp)`. On a machine with many threads, that fixed count makes the code buffer large even when `size - at.offset` is only a few ranges. So for a small file the allocation grows with the thread count, not with the data. I want the range count tied to the bytes left: at most a fixed fraction of the rest of the file per round, so that about 16 rounds or more span it. I don't want to shrink `round.range` instead, because that is chosen by `round_range` from `block_bytes` and nsnp and matters for how lines fit.

I compute `bytes / (rounds_at_least * range)` and clamp it between `threads` and `threads * ranges_per_thread`. The lower bound keeps every thread busy even on a tiny file, since there is at least one range each. The upper bound keeps today's behaviour for big files. The division is done in int64 before narrowing to int, so large files don't overflow. A test should check that a small file with many threads allocates only `threads` ranges and that a large file still gets `threads * 16`. It should also check that reading gives identical genotypes either way.